The segment layout stores its longest segment length as a separate field. That field can drift out of step with the count and input size it is derived from if anyone adjusts a layout after `LayoutSegments` returns. The longest length should always follow from the layout's own count and input size. Callers and tests should keep getting the same value.

Today `LayoutSegments` picks `count`, may raise it so no segment exceeds `kMaxSegmentSize`, and then stores `longest` as the ceiling of `input_size / count`. `Begin` already derives boundaries from `input_size` and `count`. `longest` is the only cached quantity, so it is the one thing that can go stale. I'll drop the field and compute the ceiling on demand in a const accessor. It needs a guard for `count == 0`, which now reaches the accessor for empty input. Returning 0 there matches what the zero-initialized field used to give. The comment about the 1.5× and `kMaxSegmentSize` bound moves with it.

Callers need updating: `SegmentBytes`, the reserve in `Compressor::Compress`, and the evenness test. The test should keep pinning the bound against `min(segment + segment/2, kMaxSegmentSize)`, and it should keep checking that every segment length equals `Longest()` or one less, so the accessor is verified to agree with `Begin`.